When a box-office sale is paid but some of its tickets fail to print, the clerk can finish it with 纠错-打印出票 only if they still have the order number to look it up. If they have lost the number, there is no way to find such orders. The order handler should be able to list, with one click, this sale point's paid box-office sales that still have unprinted tickets. The clerk can then pick one from the list and finish printing it.

Today the data provider can search orders by code (OrderSearchByCodeSql), by password within a 360-day window (OrderSearchByPasswordSql), or by a search condition. Each search builds a TOrderSql through SqlBuilder and hands it to ReadOrders. None of these can ask for "paid, but a seat not yet printed", because that is a property of the seat rows, not the order row. The new query restricts the order to the login's NODECODE, to ORDERFROM '1' (box office) and to ORDERSTATUS 'A', since an 'O' order was taken whole. It also requires CREATEGROUP to equal the login group, so one sale point never sees another's sales. Finally it needs an EXISTS subquery on QOR_SEAT_SHOW for a seat with STATUS 'A' in the same node and order. I use EXISTS rather than a join so that an order with two unprinted seats still comes back as one row. The provider method takes the node and group codes from the context, so callers pass nothing.

The form needs an action and toolbar button that shows these results the same way from either search tab and leaves the precise-results list empty. A test should update one order through each case and check when it is listed: one seat unprinted, all seats unprinted, all seats printed, order status 'O', another group, and a call-centre source. It should then check that 纠错-打印出票 opens the reconcile dialog for a listed order.